Some comments in the face-reading code of the KZP parser no longer describe it. BlankFaceFill carries two stacked comments, and the older one says it clears unused corners and the normal, which it does not do. The comment on Faces says each face is written once, where it is kept, which misstates the point. The comments should say accurately what each piece does, and why faces are copied block by block, so readers are not misled.

BlankFaceFill has a leftover comment sitting above its real one. The leftover describes a "whole" face with its unused corners and normal cleared, as a freshly built face has them. The comment that stays describes what the function does now: it fills the stored fields (corner count, the corners of four int32, the material) into a face that is already blank, straight where it is kept. Two comments that contradict each other are worse than one, so I'll drop the stale one and keep the accurate one. I'm not changing any code.

In FacesCopied, the block comment says faces are found, looked at, then copied while the block's bytes are still at hand. It doesn't say why the copy goes straight into place. I'll add that a face built aside and then copied in stalls on its own bytes, so whoever tries to "simplify" this knows the cost. On Faces, the claim that each face is written once where it is kept is better stated as its real benefit. Indices, material and corner positions are checked while the face is at hand, so nothing walks the faces again. The behaviour is unchanged, so there is nothing new to test. Existing tests should still pass as they are, and running them will confirm it.